Every in-place LZX decode allocates a fresh decoder state of roughly 80 KB and then clears it. For small buffers, such as one call per zorv segment, this setup takes a large share of the time. A thread's repeated direct decodes should reuse that work while each call still decodes exactly as it would with a fresh state.

Right now decode_in_place calls lzxd_init_direct on every call, which builds a zero-filled state through new_state, and then calls lzxd_free once the decode is done. I want a header entry point that takes a state from lzxd_init_direct once its stream has finished, whatever the result, and sets it up for another stream without reallocating it or clearing its decode tables. The system it was made with stays attached. If the arguments would have been refused, it releases the state and returns null, so the caller never holds a half-reset state.

To build it I'll pull argument validation and the per-stream field setup out of lzxd_init_direct and new_state into shared helpers, so the two paths cannot drift apart. Resetting must also clear whatever was left in the state: repeated offsets, a block abandoned halfway, and frames marked for E8 translation. On the caller's side, a thread_local holder keeps one state. It must cope with nesting: a sink that decodes another file from write or place could give a second state back, and in that case the extra state is freed. A test should run the verbatim and aligned/E8 streams each after aligned/E8, truncated-failing and verbatim streams, with different window bits, and check the output matches window-mode decoding.